The screen tests for profile editing, and the similar ones for password reset, comments and user lists, depend on wall-clock timing. Each one polls the main queue with a fixed 10-second limit. The "nothing more is sent while a request is in flight" checks pass only because no second request shows up within half a second. A slow machine can therefore make these tests fail, and the half-second waits slow every run. Waiting should be done the shared way. "No duplicate request" should be asserted once everything that was sent has arrived, not after an arbitrary pause.

In this file, tests wait for the editor to save by calling queue().runUntil with a predicate and a limit of 10. One case waits for a failure alert to be presented in the same way. The double-tap test taps Done a second time while the first reply is held. It then asserts that server().waitForRequests(2, 0.5) returns false. That assertion only shows that no second request arrived within half a second. It costs half a second on every run, and it can pass wrongly if the duplicate request is slow to arrive.

The cleaner signal is the point where every request the app sent has reached the server and been answered, except the one we are deliberately holding. Once that holds, the request count is final, and checking that it equals 1 is a real statement rather than a timing guess. So I call waitForReplies(1), which leaves the held reply outstanding, and then check EXPECT_EQ on server().requestCount() against 1u with the same message as before. The sibling tests in the other suites get the same treatment: they wait for all replies except the held one, then compare the count to 1 or 2. Where nothing is held and nothing may be sent at all, they call waitForReplies() and compare against 0.

For the plain waits, I use the fixture's waitFor helper instead of calling queue().runUntil with a literal 10 in every test. The limit then lives in one place, and all the suites behave the same way. The predicates themselves stay unchanged: recorder->saves > 0 and the editor having a presentedViewController.

Order is the edge case that matters. waitForReplies(1) must run after the second tap and settle(), so that any duplicate has already been issued, and before reply.release(), because after the release the held reply would no longer be the one left out. The later frame->doneButtonTapped while the screen is leaving still has to leave recorder->saves at 1. The mention test in the comments suite moves its delayed "a" reply to a held reply for the same reason. What the tests should pin down is an exact request count at a well-defined moment, not the absence of a request within a time window.